When a server fails or stops answering while its address space is being browsed, the browse tree is left half-filled. The partly read space stays in place, the user is not told why it stopped, and expanding the root again does not try again. What is wanted is that the tree goes back to the unexpanded state with its placeholder and that the error list records the server and the reason. Expanding again should then re-read the space.

Today KOPCBrowse::NodeExpand removes the placeholder child of the root and calls caricaSpazio. If the backend throws an AppError partway through, for example because the server is lost while reading the second branch, the exception leaves NodeExpand. Whatever children were already added stay under the root, and nothing reports the failure to the user. The test needs a way to make this happen, so the fake space server gets an optional position at which branches() and leaves() throw CO_E_OBJNOTCONNECTED with the text "Connessione al server persa: il server non risponde".

I catch AppError around caricaSpazio. In the handler I reset browser_, delete all children of the root and add a new FAKE placeholder. I also collapse the node. loaded_ stays false, so a later expand reads the whole space again from the start. I don't keep the partial result, because a half-read tree would look complete. The error goes into the connections tree with AggiungiErrore, using the server's name when server_ is set and the root's text otherwise. The test should pin down several things: caricato() is false after the failure, the tree has only the root and its FAKE child, and there is exactly one error row carrying the ProgID and the description. Once the failure is cleared, expanding again should load the space, with two children under the root.